When the system audio tap decides to leave (the tap went quiet or the device changed), it writes its reopen event and then exits. While the exit flushes held output, other sources keep running and can still write control lines after that event, or a second fatal path can race it with a different status. The reopen event should be the last line on stderr, and the exit status should be the first one decided. Separately, the tap's periodic check should run on the dispatch clock the rest of the program uses, so it keeps a steady period and can be driven by simulated time in tests.

Today leave() guards against re-entry with leaving_, then calls context_.control.control() to write the reopen event and platform::exitProcess() itself with kExitTapQuiet or kExitDeviceChanged. Nothing stops another source from calling control() in between, or after that while the exit hands output over, and fail() could race in with status 1. I could add a closed flag to the tap, but the problem is the channel's, not the tap's. So the channel gets a single last-word path, finish(event, status). On the control queue it writes the event, records the status and drops every later control(). If a second finish or fail arrives, it writes nothing and exits with the first status. fail() goes through the same path. leave() then hands its event and status to finish() and no longer exits on its own. The leaving_ guard stays, since it also stops a second reopen from this tap.

RepeatingTimer now takes a Clock and counts the period from its creation. That way the time a run takes doesn't shift the next run, and ManualDispatch can drive it. So watch() passes context_.dispatch.clock(), and every other timer user has to change the same way. The tests should pin down a few things. The timer stays on its period when runs take most of a period, and a run that overruns gives up the ticks it covered instead of firing them in a bunch. On the channel side, nothing follows the last word: a later control() is dropped, and a later fail() or finish() exits with the first status.